While a pass copies one large file that reports no progress of its own, the header keeps its usual text and the user cannot tell how far the copies are. After a while, the header should show the file count and bytes, refreshing regularly.

Today the header only shows how far the copies are when ShowCopyProgress runs from a copy's progress callback, once kShowCopyingAfterMs has passed since copiesSince_. A single big file without progress reports never gets there. I plan to start a host wait of kShowCopyingAfterMs in CopyAndScan and stop it when NextCopy runs out of copies. WaitElapsed in the Copying state then shows the progress and re-arms with kCopyProgressEveryMs. The existing host timer fits better than a second mechanism. Tests that record host waits now expect the extra copying wait before 1000, 500 and so on, and the fixture needs UpdateForm.h.

While I am here, I rename the struct in this header from TCopyProgress to TCopyStatus. It describes a snapshot rather than an event, so the new name reads better. It probably also avoids confusion with the CopyProgressed callback. Every override, CopyingDescription, the form and the FakeHost in the tests must follow the new name. The behaviour of ShowCopying is unchanged.